Moving to a gap-text question in the session window is slower than it needs to be. Each time, the gap rows are read and opened twice. Gap passages are about to become full length with many gaps, and every move should fit within a frame. Reaching a gap-text question should read that question's rows once and keep the same behaviour.

Today openGapRows selects every row of sltable and uses locate on kId to check whether this question already has gap rows. The table holds the gaps of every text question shown so far, so this is a scan over everything. After that it closes the query and opens it again, filtered with where id=:id and ordered by start. That second open is the one the answer key uses. So every move to a gap question opens the data twice, and the first open grows with the session. I want to open the filtered, ordered query straight away and test isEmpty in place of locate.

Only in the empty case, where I have just appended one row per word, do I need to reopen. Then the rows come back ordered by position, as the key mapping expects (key row k takes the position of gap row k). The branch that deletes from sltable runs before this and stays as it is. A test should cover two things. A first visit creates the rows and yields them in start order. A revisit, with other questions' rows present, reads only this id and restores the placed words.